When a SymbTr file is imported, the usul name typed into the import dialog's usul field is not used: the first section always takes the name from its usul row. That row is sometimes wrong, for example Sofyan where the piece is Düyek. The typed name should become the first section's usul, keep that row's beats, and leave later sections alone. The import warnings and read errors are also still in English, while the rest of the editor speaks Turkish. They should read in Turkish too, since users see them next to Turkish menus and dialogs.

Today the usul of each section comes from its usul row. That row's name is looked up in our usul table, and the row's beats decide the metre. The file name's usul fills in only where the row names none. The dialog collects a makam, title and composer, and those already reach the document, partly as file-name slugs. The usul field has no path into the import at all. The messages are English strings built in the reader and the converter: RowPrefix gives "row N: ", and FormatWarning gives "file name:" and "(N rows)".

For the usul, I want an ImportOptions field that carries the corrected name. MainFrame::Import fills it from the dialog's UsulCorrection before calling the importer, whenever a dialog is given. I could pass the correction in as a file-name slug, the way the names go in. That would not work here, because the file name's usul only counts when the row names none. In the Düyek case the row does name one, so the correction has to replace the row's name outright. I keep the row's beats because the notes that follow were laid out against them. If I changed the beats, every bar in the section would move.

The edge cases decide the tests, so I am putting them in a parameterised FirstUsul suite. With an empty correction, the row decides: a Sofyan row of 2/4 still comes out as H4/8u2t120, exactly as now. "Nîm Sofyan" on that 2/4 row gives H2/4u0t60 with no warning. A second usul row keeps its own Sofyan 4/4, because only the first section is corrected. Notes before the first usul row still sit under H0/0u-1t0 and still warn "usul satırından önce". The correction then lands on the first real usul row after them, not on that empty header. A correction whose table row has a different beat count, such as Semâî on a 4/4 row, keeps 4/4 with no table row (u-1) and warns "başka bir vuruş sayısıyla", as a mismatched row name does today. The test asserts either no warnings at all or a warning containing the expected fragment.

The Turkish texts touch every substring these tests match. That covers the figure cases ("eşit olmayan triole", "triole içindeki es", "son ölçü", "oktav pes", "usul tablomuzda yok", "eslerle dolduruldu"), the grace-note and tempo warnings, and the full FormatWarning strings. Those now read "satır 7: porteye sığmayan bir ses oktav pes yazıldı (2 satır)" and "dosya adı: 'dolmus_nagmesi' makamı makam tablomuzda yok: donanım yazılmadı". Turkish word order also reshapes the read errors: "3 sütun var, 13 olmalı", "Pay 'bir' tam sayı değil", "'Do5#x' sesi", "3/0 süresi", "eksi süre", and the header message built around "başlık satırı". The too-large case must match "en fazla 200000 şekil alabilir". The fuzz test over damaged files checks that an error starts with the row prefix or names the header. It now has to look for "satır " and "başlık".

Beyond this file, I have to change the converter's warning texts, the reader's errors, the FormatWarning comment, and the dialog. The app test expects the usul field to be editable, so I need to check that the dialog exposes UsulCorrection and stops making that field read-only.

In the app test, typing Düyek over a Sofyan 4/4 row should give a first marker with usulName "Düyek" and an 8/8 metre. That probably comes from the row's beats being read through Düyek's table row. I will confirm it against the usul table rather than assume it.